In rendered formulas, the italic letters drawn in the serif face (Times New Roman) look wrong next to the Gothic digits around them. They come from small serif sizes magnified hugely, and each is stretched to fill its whole cell. A letter ends up about as wide as two digits, spills past the advance its line gives it, and stands above the baseline. The litre sign from MT Extra has the opposite problem: stretched into a cell twice as wide as high, its loop lies flat and it reads like a minus. These letters should sit on the Gothic baseline, stand about as high as a Gothic lower-case letter and stay within their advance. The litre sign should keep its own slender shape.

Right now `DrawTextCells` takes one em, `emW` by `emH`, from the font size times the horizontal and vertical magnification. It puts every glyph on a single baseline at `op.y1 + emH * primary.baseline`, where `baseline` is the face's ascent as a share of ascent plus descent. A glyph keeps its natural width in that em unless it is wider than its cell, and its height is always `emH`. That suits the Gothic faces, whose cells are set for them. The formulas, though, place italic serif letters at small sizes with large magnifications, using offsets computed for the surrounding Gothic text. Filling the full em makes them too wide and too high, and proportioning the baseline to the cell lifts them off the Gothic line.

I don't want to touch the cell layout or the advances, since callers position text by them. The fix belongs only in how a glyph is scaled and where its baseline goes. For the serif family I'll draw letters on a body two units bigger than the size. The glyph width will be half that body times `magH`, as for a half-width character, and the height three quarters of the body times `magV`. The baseline will hang from the cell top by the face's ascent in ems, scaled by the body. The existing `baseline` field is a ratio within the cell and doesn't fit this, so `Face` needs a new `ascent`. It comes from the scaled font extents of the unit font, where `ext.ascent / 1000.0` gives ems, so the unit font is probably at 1000. It defaults to 0.88 like `baseline` and must be copied when a face is built from a fallback, the same way `baseline` is. I'd rather have these fixed proportions than fit glyphs to their cells, because fitting to cells is exactly what causes the problem.

For `kExtra` I'll cap the glyph width at `std::min(emW, emH)`. A cell wider than it is tall then no longer stretches the sign, while a narrow cell behaves as before. This needs `<algorithm>`.

In the glyph loop, `glyphW` and `glyphH` take over from `emW` and `emH` for the natural scale, the squeeze test and the shear term. A glyph still wider than its cell is squeezed to `cell / g.advance`. The matrix comparison still groups runs correctly because it compares the whole matrix. Other families keep `glyphW = emW` and `glyphH = emH`, so nothing changes for them.

Tests should render bold italic "a", "x" and "c" in Times New Roman at a few realistic size and magnification cases, each next to a Gothic "2" and "x". Each letter's bottom should land within a few units of the digit's baseline. Its height should be within 20% of the Gothic lower-case height. Its ink should start no more than 2 units left of the pen offset and end within the advance. The old case in `SitInTheirCells` that expects the Times "x" to fill half its cell no longer holds and has to go. For the litre sign, at magnification 6 by 3 the ink must be narrower than 0.6 of its height and stay within its 32-unit advance.